The browser host opens its page in the browser by calling GIO straight from host code, so it only works where GLib is present and Windows gets no browser launch. Opening the page should go through the platform layer on every desktop. Only real web addresses should ever be handed on.

Today `open_in_browser` in the host includes gio/gio.h and calls `g_app_info_launch_default_for_uri`. It frees the GError itself and prints its message, or "no handler", next to the hint to open the address by hand. That ties host code to GLib. It also passes any string straight to the system's default handler, which for a path could open a file or run a program. The platform shell header already carries desktop actions like `show_in_file_manager`, so a new `platform::open_in_browser` returning `Expected<bool>` belongs there.

The POSIX version keeps the GIO call. It first refuses anything that `is_web_address` rejects, with the EINVAL text, and falls back to "no handler for web addresses" when GIO gives no message. On Windows, the ShellExecuteEx code that runs in its own apartment can become shared, and Edge's App Paths entry can be tried first. The host then only prints `opened.error()`, and the warning text stays as it is. A test should check that a non-http(s) address fails without launching anything.